Decoding UTF-8 into `Text` with `fromUtf8` is slower than it should be, and most of our input is plain ASCII. The function currently handles every byte through the general multi-byte path and grows the result one code point at a time. I want it noticeably faster, especially on ASCII-heavy text. The output must stay exactly the same: the same code points, the same handling of invalid, truncated, overlong, surrogate and out-of-range sequences (each bad byte becomes `0xDC00 + byte`), and the same length.

Right now `fromUtf8` reserves `s.size()` code points and then calls `push_back` for each decoded or rejected byte. Every byte, ASCII included, goes through `sequenceLength`, the `ok` bounds check and the `len == 1` branch before it is appended. Each `push_back` also pays for a capacity check and a size update. For mostly-ASCII input that is a lot of per-byte overhead for what is really a widening copy.

My plan rests on one invariant: every loop iteration consumes at least one input byte and emits exactly one code point, so the output can never be longer than `s.size()`. That lets me build `out` at full size up front, write through a raw `char32_t*`, and `resize` down to the written count at the end. Filling `out` with zeros at construction is one extra linear pass, but it is cheap compared with per-element `push_back`, and `resize` downward never reallocates. I will also add an early branch for `b0 < 0x80` that stores the byte and continues. With that in place the `len == 1` case in the general path goes away, and the decoding loop and the overlong, surrogate and range rejection stay as they are. I still need to confirm that `sequenceLength` never returns 1 for a byte at `0x80` or above. If it did, that byte would now be masked with `0x7F >> 1` instead of being passed through unchanged.

Tests should pin exact equality of output against expected code point sequences for several inputs: empty input, pure ASCII, mixed 2/3/4-byte text, a truncated tail, stray continuation bytes, overlong forms, encoded surrogates, and values above U+10FFFF. They should also check that the result's size equals the number of code points, so that the trailing slack is really trimmed.